Parsing an INI file splits lines only at LF, dropping at most one CR before it. A file saved with CR CR LF line ends, or one with a bare CR, leaves carriage returns inside values. A later write then has to refuse those values. Every CR/LF combination should end a line, so no parsed value ever holds a line break.

Right now `Parse` looks for the next '\n' and strips a single trailing '\r' from the line. A CR CR LF ending, which an editor leaves after passing CR LF through a CR LF filter, therefore keeps one CR in the line. A lone CR (old Mac style, or a stray one) is never a break at all, so two logical lines merge into one with a CR inside. I'd rather fix this at parse time than have writes reject the values later. The code already treats a text with no LF as CR LF for `crLf_`, and I'm leaving that check alone.

Instead I'll end a line at the first CR or LF. I then skip any run of CRs. If an LF follows the run, it is consumed with them as one line end. If none does, only the first CR is taken, so each remaining CR ends an empty line of its own. That keeps a bare CR CR as two breaks rather than one.

Tests should cover LF, CR LF, CR CR LF, a lone CR between lines, CR CR without LF (which yields an empty line), and a trailing CR at the end of the file. The header comment on `Parse` needs updating to match.